Some field captions in the natal chart window, and also in the Graphic ephemeris window, are drawn with their last letter clipped. A caption like "&To" loses its "o". Every caption with an Alt letter should show whole, so the labels read correctly and their shortcuts stay clear.

In the natal chart window's constructor, the loop over the row of captions (ending in "&Houses") builds each caption as a plain QLabel with setBuddy on its field. Qt sizes the label to the kerned width of the text. The underlined Alt letter, however, is drawn as a separate run. The pair that letter belongs to loses its kerning, so the painted text comes out wider than the label and the last glyph is cut. The graph window builds its captions the same way.

Padding each label by a fixed number of pixels would be a guess. Instead I want one shared helper in gui/widgets.h. It creates the label, sets the buddy, and gives the label a minimum width of at least the sum of each character's advance with the '&' left out. That sum is the text's width with its letters set apart, so the label is never narrower than either that width or its own size hint. In this file the loop then calls the helper with caption, field and central, and the caption and field still go into the grid at the same positions. The graph window's From, To, Dial and Fixed points captions should move to the same helper. A test should grab each buddied label in both windows and check that no ink falls in its last pixel column.